Text from a CD's disc entry can carry control characters that an XML library file cannot hold, such as 0x01 in a track title. They should be filed as blanks, as text from any other source is. Then what the library holds, shows and saves all agree.

Today the library reader only shortens over-long names, titles, genres, channel modes and formats with CutText255, and it leaves the library name untouched. No step blanks control characters, so a C0 character that arrives in text can end up in a file that cannot hold it. A disc entry is one such source: its artist, album title and track titles flow into tracks. I am making one rule that every entry point uses, replacing CutText255 with FitText255 and running BlankControlChars over the library name. Blanking the characters, instead of dropping them, keeps words apart: "Tw\x01o" becomes "Tw o", not "Two". TAB, LF and CR stay, because a file holds them, and so do DEL and the C1 controls.

The disc-entry path probably already passes its text through Text255 or the library's add calls. Whether it does still needs a look. The test case puts 0x01 in track 2's title, 0x02 in the artist and 0x1F in the album title. It pins that the track lists as "Tw o" and that the other tracks are unchanged.